Two problems show up on the main window. When the built-in MP3 player starts a track while a table is open, the table's background song keeps playing over it; it should hold off while the player runs and come back when it stops. Separately, full-screen window size ignores the window manager's frame, so the framed window is larger than the screen's work area. The whole frame should fit.

Today `ApplyWindowSize` sizes the window from `LayoutForWindowSize(size, work.width(), work.height())` and then calls `setFixedSize` with the layout's table width and height. That fixes the client area, not the outer window, so in full-screen mode the frame is added on top of the available geometry. I'll pass the frame margins from `windowHandle()->frameMargins()` into the layout as a fourth argument. The layout function then needs a matching parameter so the full-screen case can subtract the frame from the work area. The frame is only known once the window is shown, but the intro always shows first, so real margins should be there by the time this runs. If `windowHandle()` is null I fall back to empty margins. The `move(work.topLeft())` path for full screen I leave alone. A test on the layout function should pin down that the full-screen table plus the given margins fits the work width and height, and that zero margins give the same result as before.

For the music, I connect the player's `PlayingChanged` signal to the session. The session gains `HoldMusic`, which goes through `TableGameSession` to the table and its background song's hold. The lambda checks `session_` because no table may be open. Whether a session opened while a track is already playing picks up the hold still needs a look.